When a report goes to a real printer, the program only watches the job for a short moment after submitting it. If the spooler cancels, aborts or holds the job after that, or the user removes it from the queue, the sheet is still counted as printed. Nothing is said, and the pages are lost. Printing should not be blocked by this watching either. Instead, every job the spooler takes should be followed until its real end. A sheet should count as printed only when its job completes. A job that does not print should have its pages kept as a PDF in the Documents folder. The user should be told, by class, how the job ended and where the pages went, whether it was sent from one sheet, a whole-school run, a preview or the absence run.

Today `sendToPrinter` submits the PDF through `submitPdf` and returns as soon as `fate.printed` is set. Only when the job was not printed does it keep the pages and report a fallback. The spooler side decides "printed" by polling the job's state for a fixed window in steps, sleeping the thread between polls. A job that fails later than that window is treated as printed. Every submission also stalls the UI for up to the whole window. The verdict is both too early and too costly.

I will turn the submission result into "taken": the spooler accepted it and gave a server and job id. From then on, a follower learns the job's real end asynchronously. The short watch loop and its constants go away on the spooler side. A job-status query returns state, reasons and processing time, and the follower maps them onto an end: `Completed`, `Cancelled`, `Aborted`, `CancelledInQueue`, `Held` or `Unknown`. In this file, each followed job is held in a map keyed by the follower's ticket. It holds the laid-out report, so nothing is written to disk unless the job fails. When `jobEnded` fires with anything but `Completed`, the pages go through `keepAsPdf`. If keeping itself throws a `ReportError`, its message is recorded in place of a folder, so the user still learns why nothing was saved.

The harder part is who hears about it. A run's closing message should list the jobs that failed while the run was going. It should also name those whose end is still pending, so `takeUnprintedJobs` first calls `deliver()` and then drains the current run's list. A job can end after the run closes, though, and the session is reset then. So each run's jobs live in a shared `RunJobs` that held jobs point to. The run outlives the session, and the destructor of `ShortenedTextsRun` marks it ended. `tellLate` sends a single late notice only once the run has ended, no job is still followed, and something did not print. That gives one message per run, not one per job. A job printed outside any run gets its own already-ended `RunJobs`, so its failure is told late on its own.

I considered extending the old blocking watch, or keeping every job's PDF up front and deleting it on completion. The first still misreports late failures. The second writes files for jobs that print and leaves them behind if the program exits. Holding the pages in memory and keeping them only on failure matches the promise that a completed job leaves no file. On close, `stopFollowingJobs` runs through `qAddPostRoutine` and drops the follower and held jobs, telling nothing more.

The reasons text needs care. It has one line per kind of end and printer, ordered by kind and without duplicates. The printer name is isolated for bidi. `Held` warns not to reprint, since the spooler may still print the job. `Unknown` asks the user to check the printer first. The folder lines are deduplicated as well. Elsewhere, the header gains `UnprintedJobs`, `LateJobsNotice` and `setLateJobsNotice`. The program must install a notice that shows its message box. Callers that count printed sheets probably need a look so they count only completed jobs and fold in `pending`.

A test should drive a private spooler whose backend completes, cancels, aborts, holds or loses jobs. It should cover each place a print comes from: one sheet, a whole-school run, a preview's print and the absence run. It should check that failed classes appear with the right reason either in the closing message or in exactly one late notice. It should also check that their PDFs land under Documents/Sijill, that they are not counted as printed, and that a completed job leaves no file and no message.